A getter such as the maximum DNL or the FFT SNDR can run while a large calculation is starting. Today it returns the previous calculation's result. This happens because the caller's samples are copied and decoded before the engine lock is taken, so the getter gets through before the new results exist. A getter that arrives once a calculation has claimed its job should wait for that calculation and return its result. This should hold for the histogram and INL/DNL jobs and for the FFT analysis.

Right now InlDnl::Decode reads the active part's attributes, sizes the job's codes and decodes the raw samples with no lock held. It takes lock_ only around KeepAnalysed. CalculateHistogram and PerformHistInlDnl then take lock_ again for the statistics or for the accumulation and INL/DNL. The Perform*Calculation entry points claim the busy flag first and copy the caller's samples after that, also without the lock. So the busy flag is set while lock_ is free. For a large input, the copy and decode take a noticeable time, and a getter that takes lock_ in that window reads the old results. FFT::Calculate and FFT::PerformCalculation have the same shape.

My fix is to hold lock_ for each step as a whole. The public CalculateHistogram, PerformHistInlDnl and FFT::Calculate take the lock and call Locked variants. DecodeLocked no longer locks inside itself. The caller-sample entry points need the lock in place before the claim is visible, otherwise the getter can still slip in between. So I use a deferred unique_lock together with a helper that locks and then claims, and a CopyCallerSamplesLocked that allocates the job's buffer and copies under that same lock. I am not making the busy flag make getters wait, because that would change how busy-state queries behave.

The copy has to keep its existing edge cases: no active part gives API_ERR_INVALID_REQUEST, a byte count that overflows uint32_t gives API_ERR_INVALID_INPUT, and a zero count skips the memcpy. The header comments need to say that the lock is held. The test runs a small calculation, then a large one on another thread, spins until the job reports busy, and calls the getter. That value must equal the final result and differ from the earlier one, for both the FFT and the INL/DNL paths.